The two UsableCpuCount tests fail outright on a machine whose CPU count exceeds what a fixed-size cpu_set_t can describe, because reading the affinity mask fails there. That failure reflects the test harness, not a defect in usable_cpu_count. On such hosts these tests should be skipped with a clear reason so the suite stays green.

Both CountsTheAffinityMask and FollowsAChangedMask read the affinity mask into a stack cpu_set_t with sched_getaffinity and then ASSERT_EQ that the call returned 0. If the kernel's mask is wider than sizeof(cpu_set_t), the call fails, the assertion fires, and the test reports a failure. That says nothing about usable_cpu_count. Whether the library itself copes with such hosts probably deserves a separate look. These tests, though, are built on a fixed-size set, iterating up to CPU_SETSIZE and comparing against CPU_COUNT, so they cannot check anything meaningful there.

I considered switching the tests to dynamically sized sets with CPU_ALLOC, but that changes what the tests compare and adds complexity for a rare host. Instead, a nonzero return from sched_getaffinity becomes GTEST_SKIP with the message "more CPUs than a cpu_set_t". The rest of each test stays as it is. FollowsAChangedMask returns before it touches the mask, so it has nothing to restore on that path.